The rendering sources use mixed formatting. Function bodies open their brace on the signature line, and some long expressions are wrapped by hand. We want one consistent style across these files: the opening brace of a function on its own line, and lines packed to the project's wider column limit. Consistent formatting makes diffs and reviews easier to read.

In this file, views_scene_begin, views_draw_billboards and views_scene_end each open their body brace on the same line as the signature. The neighbouring rendering files do the same for functions such as DrawLensFlares, DrawBillboards, radix_sort and scene_view_of. Those files also wrap long declarations and expressions at a narrower width than the one we now want. That is why the three-component dot products in DrawLensFlares fit on one line again. Running the formatter across the whole set keeps the files in line with each other. Hand-editing only this file would leave them out of step.

The change is whitespace-only: no identifiers, conditions or calls change. Here only the brace placement of the three function definitions moves. Control-flow braces inside bodies, such as the for loops, keep their attached style. There is no behaviour to test. The check is that the build succeeds, existing rendering tests still pass, and a second formatter run leaves every file unchanged.